The number check in the dialogs lets through text the device will not take as a number. It accepts blanks around the digits, a '+', decimal points, and "-0". The dialogs send the characters exactly as typed, so such text gets to the device even though it should be refused. A typed value should count as a number only when the device would read those very characters as one. A field should also not accept more digits than it allows.

Today numbertext::read returns a double. It is lenient in ways that matter, because the dialogs send the text unchanged rather than the parsed value. It skips spaces and tabs, accepts a leading '+', and allows one decimal point, so "5." and ".5" are numbers. "-0" reads as zero and passes every range check, and it then goes out literally. Very long digit strings become infinities that range checks happen to refuse. The tolerance belongs to the parser, not to the device. Instead of converting the value back to text before sending, I will make read strict. It will accept one to maxDigits ASCII digits, optionally after a single minus sign, and return an int.

A negative number is still read as negative, so the range check refuses it and the operator hears why. Only an all-zero value after the minus ("-0", "-00") is treated as not a number. With maxDigits capped at 9 the value always fits in an int. Every caller now has to pass a digit limit, so each dialog needs a look. The tests should cover "-05" with limit 2 giving -5, "-199" with limit 4, "123" failing at limit 2, and blanks, '+', points and non-ASCII digits being refused.